Art-Net timecode and MIDI timecode are enabled in the settings, but the program sends neither. Placeholder comments in the frame-change path stand where the sends should be. The OSC output has the same problem: "/event" lines and the per-mixer-message status are not sent, and deck events are not logged. A lighting desk set up to follow the program therefore gets no timecode and no status.

Wanted: on every frame change, send Art-Net timecode to the broadcast form of the configured Art-Net address and MIDI timecode, each only while live and only when its setting is on. Send OSC events and status when sendOSC is on, and write each deck event to the event log.

Right now `updateTimecode` goes as far as `timecodeEngine.update`. After that it only has a comment listing the outputs that ought to follow. The header has no senders for any of them. The counter that should gate the MIDI full frame, refreshTickCount in slot 22, is a comment and not a member. The event log in slots 52-53 is also only a comment. The OSC sender in slot 44 is a bare `juce::OSCSender`, and nothing builds the status messages. The outputs are specified but were never wired.

I'm adding four private receiver-thread methods: `sendArtNetTimecode`, `sendMidiTimecode`, `logDeckEvent` and `sendOscStatus`. `updateTimecode` calls the first two in the commented order, Art-Net first and then MIDI, each guarded by its setting. Each reads `currentTimecode` once. Each passes `isLive` down to the sender, so the sender decides to stay silent when not live. That keeps the check in one place. The frame-rate codes come from a shared table (`artnetTimecodeType`, `mtcRateCode`) keyed on `settings.fps`.

`refreshTickCount` becomes a `std::atomic<int32_t>`. The timer callback increments it and the receiver thread reads it. This is cross-thread access, so plain int won't do. `oscSender` becomes an `OscStatusSender`, which owns message formatting rather than spreading addresses through this class. `EventLog` holds its own mutex. `sendOscStatus` reads `mixerState`, `trackInfos` and `deckStates` without deckDataMutex. That is acceptable only because the receiver thread is their sole writer, and the code needs a comment saying so. The timecode deck title and beat are included only when `timecodeDeck` is between 1 and 4. Otherwise there is no deck entry. The TCNet step and the script trigger stay described in comments and are handled elsewhere.

Edge cases: fps values that map to different Art-Net and MTC codes; not live, where nothing should be sent even with the setting on; sendOSC off, where the event is still logged but not sent; Art-Net sent from the receiver socket, so the source port is the deck port. Tests should drive a real MainComponent with deck-sim over 127.0.0.1. They should check that ArtTimeCode datagrams arrive with the right label and type from the expected sender port, that none arrive when sendArtNetTC is off, and that OSC status messages carry the deck title. A latency bench against a bare forwarder would show that the extra work on the frame-change path stays cheap.